The file-history tests each build their own temporary folder by hand. They name it from the process id and the test name, point the work folder at it, change into it, and undo all of this in TearDown. Other test files repeat the same steps, and the history file is read line by line in a hand-written loop. The tests also miss the edges of the forty-entry history. Nothing covers a history that is exactly full, a stored file longer than forty lines or written with CR LF endings, or a name exactly as wide as a history line. These boundaries should be pinned down before anything changes there.

The FileHistoryTest fixture now does its own housekeeping. In SetUp it resets the engine, builds a root under the system temp directory from "ormest_history", the pid and the current test name, and wipes and recreates that root. It sets the work folder to root/work without creating it, because the first recording makes it. It then remembers the old working directory and changes into the root. TearDown closes all units, restores the directory and removes the root. history_lines opens root/work/!history.tmp and collects lines with getline. The document-file and text-reflow tests carry nearly the same code, so the shared pieces belong in a test-support helper.

I'll hold a TempFolder member built with the "ormest_history" prefix and keep root_ as a const reference to its root(), so every existing use of root_ still works. My assumption is that the helper makes the work folder up front and points the engine at it, and that its enter() and its lifetime handle the directory change and the cleanup. That means SetUp has to remove temp_.work() before calling enter(), to keep the condition that the first recording creates the folder. I still need to confirm that TempFolder creates a work folder at all and that enter() does not recreate it. TearDown shrinks to close_all_units(). history_lines becomes a call to read_lines from the test-files support. The engine_reset header now comes from engine/commands, so its include moves with it.

Next are the boundaries. First, a full history. After forty distinct recordings, line 0 should be doc(40) and line 39 should be doc(1), with nothing pushed out yet. Recording doc(1) again finds it in the last entry, so the file must read back line-for-line as it was. HistoryTable(40) must still hold doc(1). This is the case where an off-by-one search stopping at 39, or an insert that fires too early, would show.

Second, a stored file longer than forty lines with CR LF endings. I'll write 41 lines in binary, each a name followed by three spaces and "\r\n". Recording doc(40) must treat it as already present. That only works if the CR is dropped along with the trailing blanks, and afterwards HistoryTable(40) is doc(40). Recording doc(41) must count as new, because the forty-first line is never read. The result is doc(41) on top, doc(1) next, and doc(39) in the last place. The old doc(40) falls off the end.

Third, a name exactly as wide as a line. A name of kHistoryLineWidth characters has to come back with nothing trimmed and nothing added. A name one character longer has to come back as the first line, exactly as recorded. The first unused slot below them reads "." followed by kHistoryLineWidth minus one blanks. That fixes the placeholder format and the padding width. These comparisons deliberately use the raw lines rather than trimmed(), because the padding is the thing being checked.

None of this should change engine behaviour. The existing tests keep their assertions and only gain the new fixture plumbing. I'll make sure each test gets its own root, as the old name-per-test scheme did. The helper probably keys on the current test as well, and I'll check that.